The stored currency rates come back from the settings file with the double quotes stripped from their XML declaration, just like the cached weather document. Only the weather path repairs this, so cached rates can fail to parse. Both caches should be read correctly. The edition checker should also warn when a stored document won't survive the settings reader.

Today WeatherReader::repairedCache is the only repair. For text that starts with "<?xml" and contains "?>", it puts back a fully quoted declaration with version and encoding in place of the old one. Any other text comes back unchanged. WeatherPage uses it on the cached weather document. CurrencyPage passes userCurrencyRates straight to parse, in both loadCurrency and showStoredRates. The settings reader drops double quotes the same way there, so the currency path needs the same repair. The fix belongs in a shared place rather than being copied into the currency code or called from the weather namespace. I'll move it into a new SafeXml::repairedDeclaration with the same behaviour and remove it from WeatherReader.

The callers to update are WeatherPage, both CurrencyPage sites, the fuzz target, and the existing test. Those test cases should stay as they are under the new name: the missing-quotes declaration, the declaration without an encoding followed by a newline, and plain "<data/>" left alone.

The edition checker can also catch stored documents that still fail after the repair. That happens when their attributes used double quotes, which the settings reader strips. It should run ReferenceRateReader::read and WeatherReader::read on the repaired text, report the reason, and suggest single quotes.